The Nikon lens information, and other reals the EXIF and maker-note formatters write, follow the process-wide C locale and not the user's chosen locale. The decimal separator should come from the locale the image info is built with. The output should then be deterministic and should not depend on global state.

Right now the Nikon row for tag 0x0084 points its plain Formatter at FormatLensRange. That function takes only the text and prints its four numbers through FormatText with "%0.1f" patterns. Nothing tells it which decimal separator to use, so the result probably follows whatever locale the process happens to have. This is probably why the tests wrap themselves in a FixedLocale. TImageInfo is gaining a locale of its own. FormatTagValue is gaining a separator argument too, so the formatter has to get that separator from somewhere.

The maker-note path already passes a FormatContext to FormatterWithContext. I'd rather have FormatContext carry the separator and move FormatLensRange to the context signature than add a second function-pointer type. FormatLensRange then calls context.DecimalSeparator(). The table row switches to FormatterWithContext. EXIF's DisplayText has to try FormatterWithContext before Formatter, using a context that adds no values. The shutter speed row also moves over. A test should call FormatLensRange with a ',' context and check that the comma shows up in all four numbers.